When a MIDI event time given to render with --cc or --note is huge (around 1.9e14 s or more at 48 kHz, up to the largest double), the event is not reliably treated as past the end. It can land at the wrong frame and change the output. Such events, however far out, should be counted in the usual "at or after the end … not sent" warning and leave the audio untouched.

Today runRender turns each event time into a frame with std::llround(seconds * rate). The same conversion is used for the tail length, and runBench uses it for its run length. Once the product passes what an int64 can hold, llround's result is unspecified. That is about 1.9e14 s at 48 kHz, and DBL_MAX seconds even gives infinity. In practice this is probably a large negative number, so the event may be sent at the start instead of being dropped. I'll add one helper, framesAt(seconds, rate), that clamps to the int64 range before rounding. Then an event very far out just becomes a frame past the end, and the existing past-the-end counting handles it. I'd rather have one helper used at every call site, including tailFrames and the bench length, than a guard written into the event loop alone.

The test should use values on both sides of the limit. 9.3e13 s still fits. 2e14 s and 1e300 s do not, and DBL_MAX overflows to infinity. It should check that all four are reported in the warning against the 0.042 s end, and that the output is byte-for-byte the input, so the gain controller (20) and the sign controller (22) were never applied.